The dialog tests pin the same behaviours in more than one place. A separate table test for the game directory also fixes odd results for forward-slash and empty input that nobody relies on. Each behaviour should be checked once, where it naturally comes up, so the suite stays easy to maintain.

Today CPellmorWinDlgStateTest has a table test that opens the dialog, writes each typed string into Dlg->m_strDir and compares GetGameDir() with an expected path. The expected paths say GetGameDir leaves one trailing backslash. They also say "D:/Games/" becomes "D:/Games/\\" and an empty box becomes "\\". Those last two cases pin incidental output rather than anything a user depends on, so I don't want to keep them as a promise. The case that matters is that a path already ending in a backslash is not given a second one.

I will drop the table test and check that case in the app test. There the dialog starts in the default directory, which ends in a backslash, so asserting GetGameDir() equals m_strDir pins it on a real path. I still need to confirm that the no-backslash case ("D:\\Games\\GTA San Andreas") is exercised by some other test. If it isn't, that check should come back in a smaller form.